When the sign's serial device cannot be opened because the user lacks permission, the message gives only the path and the system's words. It should also say how to get access, naming the dialout group. A failure to apply port settings must likewise never read "Unknown error" or end without a reason, so users always get an actionable explanation.

The port failure tests already check that DescribeOpenFailure never gives an empty reason: when the system text is blank or "Unknown error", the description for /dev/ttyUSB0 has to start with "/dev/ttyUSB0: the system gave no reason". DescribeSettingsFailure, which takes the error, the system text and a settings string such as "9600,N,8,1", has no such check. It should handle a missing reason the same way, ending with "the system gave no reason." and never passing "Unknown error" through. I'll extend neverGivesAnEmptyReason to cover it.

For QSerialPort::PermissionError the description should keep the path and the system's "Permission denied", then add advice that names the dialout group, the group that probably grants serial access on typical Linux systems. In the test I use /nonexistent/ttyUSB7, because permission bits don't stop root, but a missing path fails an access check even for root. The advice then shows up however the test is run. The test only asserts that the path, "Permission denied" and "dialout" all appear, so the exact wording can change later.